Opening a large calendar is slow. Loading reads every file once, and the whole-file read helper spends more time on buffering and repeated copying than on the actual disk reads. We want each file read cheaply, in about one pass, with the same results as today: the same contents, "File not found" when the file is missing, and "Cannot read" with a readable reason for other failures. Files that change size while being read must still come back complete.

Right now ReadWholeFile opens a QFile and calls readAll. It raises ErrFileNotFound when open fails and the file does not exist, and ErrDeviceIO with errorString otherwise, or when readAll leaves an error behind. The cost comes from QFile's internal buffering and from readAll growing its result in steps, which copies the data more than once. That is fine for one file but adds up across a calendar with many files. I'll go to plain ::open, ::fstat and ::read with O_CLOEXEC. I size the QByteArray from st_size up front and read straight into it.

I allocate one byte past the reported size. That way a file of exactly the expected length shows up as a short read followed by a zero-length read. If the buffer fills all the way, the file grew while we read it, so I grow the buffer and keep reading until read returns 0. That also covers files whose reported size is wrong. EINTR retries; any other errno stops the loop. The descriptor is closed on every path before any Raise, and the buffer is truncated to the bytes actually read. The missing-file case is now decided by ENOENT instead of a separate exists() check. Error text comes from SystemReason(err), which probably needs a look to confirm it turns an errno into a readable string. The file also needs fcntl.h, sys/stat.h, unistd.h and errno.h if they are not already included.

Tests should pin down the following. An empty file gives an empty array. A file's bytes come back exactly, including an exact-size boundary. A missing path raises ErrFileNotFound. An unreadable file or a directory raises ErrDeviceIO. If feasible, a test should also cover a file that grows during the read.